The formula editor dialog and the parameter boxes depend directly on the main window. They take a form1 reference and reach into its controls and messages. As a result the editor cannot be built or tested without the whole main window. The main window also carries the editor's entry points itself. The editor should instead stand on its own, with only the store, messages, menus and mode field it needs. The main window should keep only the job of showing in the tree what the editor stored.

Right now form1 owns connectEditor, mnewfun_Click, mmodfun_Click and openFormulaEditor. Frmaddnewfun is constructed with a form1& so it can pull the shared list menus through controls() and the message box through messages(). acceptParameter in the parameter boxes does the same. Those back-references tie the editor to the main window. I am moving the launching into an EditorLauncher that form1 owns as editor_. I build it from a Controls bundle (the window, Text2 as the mode field, the new/modify actions, and the list menus) plus store_, *messages_, and two callbacks. I could pass the tree itself, but the callbacks keep it private. Both callbacks go through a new selectedKey(bool catalogOrRoot). It returns the current node's key only when its folder-ness matches the flag, so a formula selection yields nullopt for "new" and a catalog yields nullopt for "modify". Tvwmain_DblClick now calls editor_->mmodfun_Click().

The launcher reports results by the signals formulaAdded and formulaModified. form1 answers them in two places. showAddedFormula adds the node under parentKey and expands the parent if one was found. showModifiedFormula renames the node when the name differs from the key, because the tree finds nodes by caption. It then calls Tvwmain_Click so the view shows the rewritten formula. A test should check that an unchanged name leaves the node alone, that a renamed formula is found by its new key, and that selectedKey refuses a mismatched node kind.